Loading a large client import file into the dataset is slow. Every line goes through Append, field assignment and Post. Each post also copies the whole record order, because the code reserves exactly one more slot every time, so the cost grows quadratically with the row count. Loading should be fast for big files. Rows read before a failure or a cancel must still be kept, logged as inserts and filtered like any other row, and the cursor should end on the last row.

Today writeRecord calls order_.reserve(order_.size() + 1) before store_.put, so that the later insert cannot throw once the store holds the row. Reserving only one extra slot defeats vector growth, and every append reallocates and copies all of order_. I keep the guarantee but make growth geometric: when size equals capacity, reserve max(16, size*2). The import path also pays the full per-record Append/Post machinery, with its state changes, notifications and AfterPost, for every line. So I add a bulk entry, appendPacked. It takes already-packed rows, checks browse mode and modifiability once, reserves order_ (and view_ when nothing reorders it), then pushes each row with a fresh id and logs it as an insert if logChanges_. It clears the caller's vector and sends a single DataSetChanged.

Edge cases matter. With an empty input it returns at once. When a filter or index is active I cannot just append to view_, so I call rebuildView instead. The cursor goes to the last id with view_.size()-1 as the hint, which probably needs a look when the filter hides that row. bof_/eof_ are cleared only if the view is non-empty. The import form must batch rows and flush on yield, at the end of each file, and in the cancel and error handlers. A test should show that bulk rows match one-by-one appends value for value, that the delta statuses and ChangeCount agree, that RecNo and Eof point at the last row, and that a filtered dataset shows only the matching row.